Reading an unmarked INI file line by line costs more than it should. Callers that want to handle plain-ASCII lines straight from their bytes each rescan every line for high bytes, and every stream allocates a large read buffer even for a file of a few hundred bytes. The stream should say cheaply, without decoding, whether a line read as bytes is pure ASCII, and it should agree exactly with what decoding reports. Small files should keep a small buffer. A file that turns out larger, even one that grows after the first read, must still be read whole and faithfully.

Today each consumer works out for itself whether a line is ASCII. LineStore::Load runs its own IsAscii over every undecoded line from ReadLineBytes, OR-ing eight bytes at a time, and only then takes the byte path through LoadAsciiLine. Deletion is moving toward a streaming loop built on a shared LineClassifier, so that check should live in one place. The stream is the right place because it holds the buffered input. I want IniStream to answer BytesAreAscii for the line just read. When it scans, it should record how far the buffered bytes stay below 0x80, so that one scan covers every following line up to the next high byte instead of rescanning each one. The alternative is to keep a per-line helper in the classifier, but that keeps the repeated work and leaves the answer split across places.

The answer must equal what DecodeLine sets in line.ascii. Otherwise the byte path and the decoded path would classify the same line differently. For a file with a mark, lines come back already decoded and are never raw bytes, so the answer there is simply false.

The test for this needs high bytes in every position: at the start of a line, in the middle, at the end, and in none. It also needs enough lines, 60000 in my plan, that lines cross read blocks and the remembered ASCII boundary gets carried across refills. I'll mix CRLF and LF endings and finish with a final line that has no line end and contains 0xFF. For every line the test checks the answer before decoding against line.ascii after it, and it compares the whole sequence with the expected pattern. A separate small file with a UTF-8 mark checks that such a file never reports ASCII bytes.

For the buffer, the stream should start with a small buffer and grow it only when the input shows it holds more than one short first read. The boundaries matter. A file one byte short of the first buffer (64 KiB in the test) fills less than a whole read, so the stream knows the input is done and must not grow. A file of exactly that size fills the buffer, so the stream cannot yet tell that it has reached the end, and it grows. Files of 200 bytes, with and without a final line end, stay small. Files one byte over the first buffer, and 300 KiB, grow. Each case must still read faithfully and give the same lines as a plain split of the bytes on LF, with a CR before the LF dropped. Exposing the capacity as ReadBufferSize is what lets a test observe the buffer size.

The awkward case is a file that is appended to after a short first read. A short read must not be taken as proof of end of file on its own. The next refill has to try again, find the appended bytes, and then grow for the rest. I'll test it by opening a tiny file, appending about 400 KiB through an ofstream, and then reading to the end. The test expects every line and a larger buffer.

Apart from this file, the header gains the new query, the capacity accessor, the ASCII boundary and the grow flag. The output buffer becomes a managed char array with its own size and capacity. LineStore drops its private ASCII helpers in favour of the classifier. The test file needs <fstream> for the appending step.